The push-button class whose comment describes it as "a push button with a symbol before its text: filled in its tint or outlined" is named ActionButton, which says little about what sets it apart. Its name should describe its look, consistently everywhere it is used, so readers of the views and sheets understand it at a glance.

The class is a QPushButton that draws a symbol before its text and is either filled in its tint ("prominent") or outlined. Its constructor takes text, symbol, Tint and a prominent flag, and setLook changes all three. Nothing about it is specific to "actions". It serves as Cancel, Apply, Add, Done and Start buttons across the pick list sheet, the Pomodoro settings sheet and view, the timer view, the preset editor and the world clock. The name ActionButton hides the one thing that distinguishes it, its tint, so I am naming it TintedButton.

This is a pure rename. I am not adding an alias or typedef, because two names for one class would only blur things. Every forward declaration, accessor return type, member and constructor call has to change together. In this header that means the forward declaration, the cancelButton() return type and m_cancel. Q_OBJECT means moc regenerates, so a clean rebuild matters. Tests that reference ActionButton by type, for example in findChild calls or qobject_cast, probably need updating too, so I should grep for them. A test should confirm that the accessors still return the same widgets with unchanged behaviour.